The command-line entry point no longer follows the project's formatting rules. Several statements run past the line-length limit the rest of the sources now keep to: the option declarations for --slot, --data, --screenshot, --ticks and --size, the call that registers all the options, the --size validation, and the closing report of saved screenshots. Rewrap these to fit the limit without changing what the program does. Help text, error messages and exit behaviour must stay exactly the same, so the formatting check passes and the file reads like the rest of the code.

Right now main builds a QCommandLineParser with options for --ic, --slot, --data, --speed, --script, --screenshot, --ticks and --size, registers them in a single addOptions call, checks --ticks and --size when a screenshot run is requested, and at the end prints how many windows it saved and after how many ticks. None of that is broken. The problem is only layout: a handful of these statements were written for a wider column limit, and the formatter now wraps at a narrower one. The other sources are being rewrapped the same way, so this file would be the odd one out and would fail the format check.

The cause is plain line length. The slotOption, dataOption, shotOption, ticksOption and sizeOption declarations, the addOptions call with its eight-entry initializer list, the one-line "if (!ParseSize(...)) return Fail(...)" and the fprintf with its three trailing arguments each go over the limit. I rewrap them the way the formatter wants. For slotOption and shotOption I break right after the open parenthesis and indent the arguments. For dataOption, ticksOption and sizeOption I keep the first argument on the opening line and align the rest under it. The --size check moves its return onto its own indented line. The addOptions list goes onto one continuation line, and the fprintf arguments are regrouped across two lines.

I could instead turn the formatter off around main with guard comments, or leave the file out of the check. Both would leave one file following its own style, and nothing here is laid out by hand in a way worth keeping, such as a table. I also won't touch the string literals. Splitting a QStringLiteral would mean joining pieces at runtime or changing the text, and the option descriptions and error messages are what users see in --help and on failure. Every literal stays whole and unchanged, which is why some wraps fall between arguments instead of inside a string.

The main risk is a change in meaning that looks like formatting. The --size check has no braces, so when the return moves to the next line I make sure it is still the only statement under the if, and that "options.virtualClock = true" still runs unconditionally after it. The fprintf arguments must stay in the same order to match the %d, %s and %lld format specifiers. The defaults "1", "10" and "1024x768" and the value names N, K, DIR, X, FILE, T and WxH must stay attached to the right options. Other files get the same kind of rewrapping. Any functional edits there are separate and don't affect this file.

No new test is needed, but a few checks should pin this down. The build should still compile, and the formatter check should report this file clean. The output of --help should match what it printed before, byte for byte. A screenshot run should still reject a bad --ticks or --size with the same messages and still print the same summary line on stderr.